The knowledge of which event services each device kind has (AVTransport and RenderingControl for a renderer, ContentDirectory for a server) lives in two places: the subscribe/unsubscribe code and the resubscription scheduler each keep their own copy. If one copy changes and the other does not, the scheduler could renew services that the subscribe path rejects, or skip some. The subscribe and unsubscribe entry points also repeat the same argument checks, locking and copying of device fields. I want one shared definition of a device's services and less repetition, with no change in behaviour or return codes.

Right now `services_of` sits in this file's anonymous namespace. It fills an array of two with the renderer's AVTransport and RenderingControl records or the server's ContentDirectory record, and returns 0 when there is no kind record or the kind is something else. The scheduler has `wanted_services`, which is the same switch written a second time, and `device_time`, `due` and `lost` use it. These two copies can drift apart. So I'll take the function out of the anonymous namespace, give it a declaration in the shared internal header, and make it take a const device, because the scheduler's callers hold const pointers. It still returns mutable service pointers by casting `kind_record`, just as both copies do today. The scheduler then calls it and drops `wanted_services`. The renamed function is internal, so the name doesn't matter to users.

Inside this file, `upnp_cp_subscribe_service` and `upnp_cp_unsubscribe_service` start with the same three steps. First they reject a null device or service, or a lock given without an unlock (or the reverse), with 2. Then they return 11 if the lock can't be taken. Then they release the lock and return 3 if the service is no longer one of the device's records. I'll put these steps into one helper. It returns 0 with the lock held, or the refusal code with the lock released, and the caller just returns a non-zero result. `belongs` moves up so it sits beside the helper, and it now goes through the shared service list.

After that, each function copies the same fields while holding the lock. The identity (kind record pointer, event URL pointer, duplicated UDN and location) goes into one copy. The urlbase, the SID and the event URL are duplicated, and all of it is freed at the end. I'll put these into one struct with a copy function and a free function. The callback address from `device->interface` stays outside the struct. Only subscribe needs it, and unsubscribe never checks or copies it, so putting it in the struct would mean an extra allocation that unsubscribe has no use for.

I'm keeping the per-function precondition checks after entry as they are, because they really do differ. Subscribe needs the event URL, urlbase and interface. Unsubscribe needs the event URL, SID and urlbase, and it logs at a different level. Both return 2 after releasing the lock. `dup` returns null for a null input, so a missing SID still copies as null, and subscribe then takes the fresh-subscribe branch as it does now. The identity keeps the event URL as a pointer, not a copy, so the comparison in `unchanged` still tests whether the record is the same one. Freeing goes through `upnp_free_impl` on the same set of strings as before, including ones that may be null.

The order of operations must stay exactly the same. The sequence reset for a fresh subscription, the exchange begin/end bracketing, releasing the lock around the network exchange, and the 412 fallback to a fresh subscribe all still run on copied strings. I'm only changing where those strings are stored. `for_services` also switches to the shared function.

Tests should pin the return codes: 2 for null arguments and for a mismatched lock/unlock pair, 11 when the lock fails, 3 for a service that isn't the device's record, and 2 for missing URLs on subscribe or a missing SID on unsubscribe. They should also show that a change to the device during the exchange still leaves the records alone. On the scheduler side, a renderer should give two services, a server one, and other kinds or a missing record none, so `due`, `lost` and the next-time calculation behave as they do today.